The fake firmware has three separate copies of the same "let N calls pass, then fail M times with a status" logic: one for boot services, one for file and volume members, and one for other protocol members. They can drift apart, and only some of them count calls. I want a single shared behaviour so every injectable fault works and counts the same way.

Right now this header defines a `FaultPlan` with `fail(status, after = 0, times = ALWAYS)`, `clear()` and `next()`, and `next()` is implemented in the matching source file. The file-system header has a near-identical `CallPlan` that also counts calls through `enter()`. `Faults` keeps its own `std::optional<Plan>` per service plus a separate `calls_` array. All three use the same countdown: skip `pass` calls, then return the status while `fail` is nonzero, decrementing unless it is `ALWAYS`. I'll make one counting `FaultPlan` in `fakefw/faults.h` that holds a call count. `Faults` will keep an array of them and forward to them, and `CallPlan` goes away in favour of it. This header's copy and its `next()` go, and the header includes `faults.h` instead.

Every caller of the old `next()` has to move to `enter()`, and `CallPlan` users switch type, including `out_of_memory_` in the device-path fake. Each call now counts even when no plan is set. The old defaults on `fail` need a check, so callers that relied on them still compile and behave the same. Tests should pin down the pass-then-fail sequence, that the plan stops failing once `times` runs out, that `ALWAYS` never runs out, and that the call count includes calls that pass.